Tessary's Options dialog and property sheet are incomplete. Only the Connection and Debug pages exist; Acquisition, Image Saving and Diagnostic are missing. The Options pages behave like the camera application's. Tessary needs the Camera Link medium mode box, a buffer page with queue sizes from 1 to 1024 and a memory usage threshold, and a monitor refresh-rate sync option in place of Bayer interpolation. It also needs Image Saving to write a text file of image IDs, flash saving with radio pairs, conversion flags taken straight from the device, and a warning before it loads configuration documents from versions older than 2.3.

TessaryOptions currently fills m_Pages with only the Connection entry and the conditional Debug page, and a comment reserves places for the rest. It also calls KvOptionsPageList(false), because the only thing that call could say was "no Memory Options page". The framework now has the Acquisition, Frame Saving and Diagnostic pages, and KvAppOptions has the per-program switches Tessary needs. So I slot the three page entries between Connection and Debug, in that order, and drop the placeholder comment.

For the Options sheet a single boolean can no longer express how Tessary differs from the camera application. The factory list now takes a KvOptionsPagesStyle whose defaults are the camera application's. I build one with the Memory page off and medium mode, memory threshold and VSync on. I prefer this to adding more positional bools to KvOptionsPageList, which would be unreadable at the call site. With the threshold on, the buffer page offers sizes 1 to 1024 regardless of KvLargestQueueSize, because the comment there says the memory manager is then the fixed simple one.

I also set m_FrameSaving.m_bImageIdList, m_bFlashRadioPairs and m_bDeviceConversionFlags, the last because Tessary has no Bayer setting to consult. I set m_OldDocumentVersion to {2, 3} with the question text. The version comparison is strict ("older than"), so a 2.3 document loads without asking. Tests should check the page order, that a 2.2 document prompts and a 2.3 one does not, that declining stops the load, and that the Options sheet has no Memory page and its buffer combo spans 1 to 1024.